Voice currently connects and starts the audio streams, but no media flows: nothing runs a media session. The page also learns nothing about speaking, room closure, or lost audio devices. The desktop shell needs to deliver voice media events and audio stream problems to the page so the UI reflects what is happening.

In run(), the shell creates the app state and then goes straight on to option parsing. The app state is gaining a voice_events sink, and the media session's worker raises its events on its own thread. emit_event belongs to the page side, so I have to hop to the main loop. The sink therefore copies the name and payload into a closure and calls shell::post_to_main, which is why the shell's ipc header is needed here. Calling emit_event directly from the media thread is the obvious shortcut, but the app state comment says the sink must hand events to the main loop, so I won't do that.

Stream errors are counted on the audio callbacks, and I don't want to report from those threads. A one-second g_timeout_add_seconds polls report_stream_problems under the engine's lock. I copy the strings out, release the lock, and only then emit voice://device-error, so emitting never happens while the engine is held. The timeout gets the raw Locked<AudioEngine> pointer. That is probably fine as long as state outlives the main loop, but I should check it. A test could use the fake host to inject a stream problem and check that exactly one device-error carrying that message arrives.